The user-interface layer we port panel code onto has no way to create a control at run time. It cannot show an image file in a picture control, and it cannot rebuild a ring control's list of choices. It also has no attribute for a decoration's frame colour or for text font, boldness and size. Code ported from the original panels needs all of these, for example the connection dialog that refills its COM-port ring. Without them, that code cannot build or behave as before.

The header's Attribute enum currently ends at ATTR_TITLE. The API offers SetCtrlAttribute and GetCtrlAttribute, value get/set and CallCtrlCallback. Nothing can add a control, fill a ring or load a picture. I will extend the enum with ATTR_FRAME_COLOR, ATTR_TEXT_FONT, ATTR_TEXT_BOLD and ATTR_TEXT_POINT_SIZE. I will add VAL_APP_FONT for the application font, and CTRL_TEXT_MSG as the one style NewCtrl makes for now, rather than a whole style enum nobody uses yet. NewCtrl, DisplayImageFile, ClearListCtrl, InsertListItem and GetNumListItems follow the familiar names, so ported calls stay untouched. The comments spell out the choices: index -1 appends, ring get/set go by the item value, ":/" names a built-in picture, and point size means pixel height.

The implementation side needs matching work. In the setter, frame colour can share the background colour property. Bold and pixel size need font handling, and a non-positive size should return UIE_BAD_ATTRIBUTE. Controls made at run time should resize to fit their text. Rings filled from a panel file carry no item data, so set_number must fall back to position there, while InsertListItem supplies values. Tests should pin down value-based selection after InsertListItem, positional selection without data, and append with -1. They should also check that GetNumListItems agrees after ClearListCtrl, and that a bad point size is rejected.